The component's public header pulls in all of Boost.Regex and lists every private member, including the compiled expression, the locale and the held match results. As a result, every user of the component must have Boost's headers available and pays their compile cost. Any change to the internal bookkeeping also changes the class layout and forces users to rebuild. The class is not marked for export from a shared library either. The public header should be self-contained without Boost, its layout should not change when the internals do, and the class should be usable across a library boundary. Behaviour stays exactly as it is today.

Today RegularExpressionCustom declares its whole working state directly in the public header:
- ExpressionLocale, FExpression, FStringToMatch, FFilesToMatch and FFormatString
- ExpressionParsed, a boost::regex CompiledExpression and CompiledMinimumLength
- LastMatch as a unique_ptr to a HeldMatch
- CurrentGrepMatch and the subexpression limits for file walks

Because boost::regex is held by value, the header has to include boost/regex.hpp. The only other Boost type it needs is reg_match, which is named in public signatures such as the grep callback predicate. In the constructor, ExpressionLocale is initialised from std::locale() and FStringToMatch from the shared empty subject.

I plan to move all of that state into one private struct in the internal detail namespace, defined in an internal header next to the units. The component will hold it through a const unique_ptr, and the public header will only forward-declare it. FExpressionOptions and FMatchOptions stay as direct members for now, since they are plain sets with no Boost dependency. A full pimpl class with forwarding methods would be heavier than needed. Every member function already lives in the component's own units, so they can reach the fields through State directly. Where a function touches the state a lot, as ParseExpression and RunFileWalk do, I take a local reference to it.

The reg_match alias is the delicate part. Once the header stops including Boost, it has to forward-declare boost::sub_match and boost::match_results itself. A forward declaration cannot repeat Boost's default template argument, so the alias must spell out the allocator explicitly as std::allocator of sub_match<const char*>. That has to be exactly the type Boost's default produces, or callers will see a different type from the one the engine fills in. Callers of GrepCallbackPredicate that actually inspect the results will need an engine-types header that brings in the definition.

The destructor is already defaulted out of line, which unique_ptr needs for an incomplete type. I only have to make sure the unit defining it includes the state header, and update the comment on destruction order, because the order now runs through the state's members. The const unique_ptr makes the component non-movable. That should be fine for a TComponent, but I want to confirm that nothing moves or copies one.

The shared empty subject currently lives in an anonymous namespace. The state's default initialisation of StringToMatch probably needs it, and so do the setters. I will therefore move it into the detail namespace, together with the SubjectText alias, so the state header can declare it. Every unit that touches the fields needs the new include:
- formatting and merging
- the file walks, including GrepFilesCallback, which reads WalkSubexpressionLimit through the current component
- option parsing

Format's lookup, which prefers the grep's current match and falls back to the held match, fits naturally as a small helper on the state. The class also gets the export macro so it can cross a shared-library boundary.

Tests should pin down a few things:
- A fresh component reports an empty StringToMatch.
- Setting texts still truncates at the first NUL, for both the AnsiString and rvalue std::string overloads.
- Format still falls back to the last match and produces nothing without one.
- A translation unit that includes only the public header compiles with no Boost include path.
- reg_match is the same type as the engine's default match_results<const char*>, checked statically.